The PNG writer's formatting does not match what the project's clang-format configuration now produces. Bring the file into line so that running the formatter leaves it untouched, and formatting checks stop flagging it, without changing how PNGs are written.

This file has two spots the formatter now lays out differently. OnPngWarning is a one-line function body: it prints "libpng warning: %s" to stderr. The call to WriteRows in WritePng is wrapped after its fifth argument, with rows.data() aligned on the next line. The current settings appear to expand short function bodies onto separate lines and to prefer breaking after the "=" so the whole call sits on one continuation line. Two of the other files touched alongside this one show the same two patterns, one each. I only reformat here. The fprintf text, the argument order and the result of fclose combined with ok all stay exactly as they are.

I will apply the formatter's output rather than hand-edit, so it stays reproducible. The comment about only plain data living in the frame, because libpng may longjmp, stays in place. Nothing new needs a test. The existing PNG output tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.